When a command is rerun with a dictionary and the cleaning path matches too, the user approves the step with Yes, yet the sort reports the outcome as plain "stopped". That reads like a user cancellation. The reported outcome should say the command ended after an approved step, so callers and tests can tell the two cases apart.

In this test the user accepts "5" and then answers Yes to the queued message. Both the direct sort and the sort that goes through the host currently come back as CommandOutcome::Stopped. That lumps an approved final step together with a stop the user chose. The books still end up identical: cell {4, 5} holds 12235.5 and DisplayAlerts is back to true. So only the reported outcome is misleading, not the work done. I want a separate outcome, EndedAfterApprovedStep, that the command returns when it finishes because the user said Yes at that prompt.

The direct path and the host path both have to produce the new value, or ExpectSameBook and the parity between them stop meaning much. Other tests that expect Stopped after a Yes answer probably need the same update. Real cancellations should keep returning Stopped. Any code that switches on CommandOutcome likely needs a look so the new value is handled. The test should pin down that both paths return EndedAfterApprovedStep, along with the unchanged cell value and alert state.